When memory runs out partway through, g3api_cache_add has no test pinning down what it must do. Whichever allocation fails, it should either return a negative error code and leave the cache's size, count and bytes exactly as they were, or finish the insertion. Otherwise a failed add could quietly corrupt a cache the caller keeps using.

The cache test already covers adds that open a cache, replace an entry and are refused, such as the 65-byte value that returns -1028. Nothing checks the out-of-memory path, where a partial write or a bumped count could slip through. Other tests are gaining the same kind of sweep, for example the enroll environment reader expecting -1000 and nothing kept. Here I'll do a similar sweep with KSTestFailNthAlloc: fail allocation k for k = 1, 2, … on a copy of the cache, and stop once the add succeeds, because then every allocation the add makes has been failed once. I copy into a fresh g3_cache_info each time so the real cache is left alone.

For each failing k, rc must be negative; I use ASSERT so a wrong code stops the loop instead of letting it run on. The copy's size and count must match the original. The first cache.size bytes of the data buffer must equal a snapshot taken beforehand. That snapshot catches writes made in place before the failure. I reset KSTestFailNthAlloc(0) right after each call so later allocations are not affected. If cache_add turns out not to roll back properly, it will need fixing.